Inside a client transaction (TSTART … TCOMMIT), every change to an object that was opened for writing only, and every new object on SQLite, costs one round trip to the database. A script that saves hundreds of positions in one transaction therefore runs slowly. These writes should reach the database together, in a few statements covering many rows. Nothing visible should change: rollback still discards everything, a stale or deleted object still fails with an error naming that object, and an object whose version is read still sees the right value.

Today StoreObject::update issues its own UPDATE with a version condition for each object, and StoreObject::insert runs its own INSERT on SQLite. Inside a transaction nothing is actually needed from those statements right away, apart from the conflict check. I plan to give the session a queue of pending writes, with a deferWrite/flushWrites pair and a PendingWrite record. Each record carries the class, firm, key, expected version, the number for inserts, the columns and values, and a shared WriteOutcome that the object keeps in m_pending. I take the SQLite insert number up front with nextNumber, so the key and the version "1" are known without waiting for the row. PostgreSQL inserts stay as they are, because their number comes back from the insert itself.

The queue has to flush before any other statement of the session runs, at TCOMMIT, and whenever an object asks for its version. A rollback simply clears it. To keep that re-entrant, I need m_flushing, because flushing itself runs statements. I also need m_pendingKeys so that a second write of the same object flushes the first one instead of sharing a statement with it. The failed-version path has to work for a row inside a batch, so I turn failVersionCheck into a free ThrowStaleWrite that takes the class, firm, key and expected version, and tags the AccessError with the object's id.

The test should save 50 positions in one transaction. In some cases another session changes one of them first, at the first position and at the last. TCOMMIT must then fail naming that object, and none of the transaction's writes may be stored.